Three integration tests (the Pulse noise-shield test, the PipeWire noise-shield test, and the Pulse backend crash-cleanup test) each hand-roll the same "start the tap helper, wait for its ready byte, then SIGKILL it" sequence. They use raw pipe, fork, execl, kill and waitpid. The copies have already drifted in how they check the read. I want one shared way to simulate a crashed mixer process, so every test stays short, behaves the same, and can be fixed in one place.

Today each of these tests does the same thing inline. It opens a pipe, forks, and in the child redirects stdout to the pipe's write end and execs QUON_PULSE_TAP_HELPER with an argument ("shield", or the player's PID). In the parent it reads a single byte, closes the read end, SIGKILLs the child, reaps it with waitpid, and then checks that the byte was 'y'. The Pulse noise-shield lambda also builds a source name from the child's pid.

The variants differ in small ways. One returns "" if pipe fails. Others ASSERT on it. Two fold the read result into a boolean, and the third asserts the read count separately. This is exactly the duplication that rots.

I'll pull the sequence into a test support helper, test::runUntilReadyThenKill. It takes the helper path and one argument and returns a small result carrying the answer byte and the child's pid. The pid has to be in the result because the shield tests derive the source name from it. A failed read should leave the answer as something other than 'y'. That way a single EXPECT_EQ or ASSERT_EQ on killed.answer covers both "never started" and "started wrong". Keeping the assertion in the caller rather than inside the helper lets the lambda keep using EXPECT while the other two tests keep using ASSERT.

This file then drops csignal, sys/wait.h and unistd.h and includes support/KilledHelper.h. I'll check that nothing else in the file still needs those headers. Pipe failure inside the helper needs a look: it should yield a non-'y' answer rather than crash the test. The behaviour to pin down is unchanged. The child's module and source outlive it, and the next start cleans them up.